Pressing F1 while the alarm window is open does nothing useful today. It should open the help viewer directly on the alarms page (alarm.html in the program's help folder), not on the general index. People who hit F1 from an alarm expect help about alarms, and other windows probably already respond to F1 with context help.

TFrmAlarm is built from an Alarm, the program directory and a sink. As far as I know it has no key handling for F1, so the key press reaches the window and nothing opens. A shared HelpViewer already exists and is obtained through HelpViewer::ForProgramDir. It exposes CurrentPage() and shows pages from the help folder under the program directory. I want the alarm window to handle the F1 key press itself and tell that viewer to show alarm.html. That is better than hand-building a file path or starting an external browser, because the viewer is a per-program-dir singleton. Reusing it keeps one help window and lets a test read back the page that is showing. I still need to check whether other forms route F1 through a common helper that I should reuse here.

The test pins down the behaviour from the outside. It writes index.html and alarm.html into a scratch help folder and shows the alarm. It sends a real QKeyEvent for Key_F1 with no modifiers, then fetches the viewer for the same program directory. It expects the viewer to be visible and its current page file name to be alarm.html, which rules out landing on the index. It closes the viewer afterwards so later tests start clean. The index.html file exists so the viewer has its usual home page available.